The scanner and the code around it use opaque names such as `Files_Names`, `sort_list`, `ml_name`, `list_name`, `hj` and `name_nohj`. They say little about what the things hold or do, which makes the code hard to read and maintain. The names should describe their purpose. Behaviour must not change.

Today the scan state holds a `Files_Names&`. `list_name` walks a folder tree and appends entries to `files.sort_list`. The chosen folder lives in `ml_name`, and file entries split a name into `name_nohj` and `hj`. None of these names tells a reader that it means the library, its entries, the root folder, the tree scan, the base name or the extension. I want to rename them all in one pass across the header, the scanner source, `run` and the tests. I am keeping this a rename only, with no restructuring, so every call site maps one to one and the existing tests keep their meaning.

In the scanner header, the struct member becomes `library& files`. The comments about indexes into the entry list change to match, and the declaration becomes `scan_tree`. Several other places need matching renames. One is `run`'s `format_hj` parameter, which becomes `formats`. Others are `dup_group`, which becomes `duplicate_group`, and `format_hj_epub_first`, which becomes `epub_first_formats`. The `hj` parameter of `remove_all` and the fixture fields also change. The existing scan and `make_file_entry` tests should pass unchanged apart from the new names. Other users of the old identifiers still need a search so that nothing is missed.